Live films recorded from the window can show a frame's picture with a film timestamp later than the sound that picture shows. This happens most when sound held back by a pause rushes in at once. Each film frame should be stamped with the film's time from when the window frame began, before its analysis reads the newest samples. A frame should then never go into the film later than the sound it displays.

Today paceLiveFrame only sleeps. When players draw the live film's pictures and a frame has already been captured, it waits for the smaller of the time until liveNextDue and one picture's time (LiveFilmPace::pictureSeconds). Then target() and finishLiveFrame() each call liveFilmSeconds() on their own to decide whether this window frame becomes a film frame. Both calls happen after the frame's analysis has taken in the newest samples, so the time they read can be later than the sound the picture shows. It can be much later after a pause, when buffered sound floods in. The two calls can also disagree with each other.

I will take the film's time once, at the end of paceLiveFrame, and keep it in a new member, frameSound. I take it whether or not pacing applied, so frames outside the players' pacing still get a fresh time. I restructure the early return into a guarded block so the time is always noted. target() and finishLiveFrame() then use frameSound for their captureLimitSeconds checks against lastCapture. A single snapshot keeps the two decisions consistent. frameSound starts at 0.0, so a frame drawn before paceLiveFrame ever ran would see 0. I should check that paceLiveFrame is probably always called before target(). The header comment needs updating: the wait limit is a picture's time, not a 60th of a second. A test should pin down that with sound released after a pause, the captured frame's time is the pre-analysis time, and that target and finish agree on whether a frame is captured.